Per-allele dosage sums from VCF records (n, sum, sum of squares) are built by adding doubles, so every dosage such as 0.1 or 0.333 carries binary rounding error into the totals. The result depends on summation order and drifts from what the decimal text says. For the short decimals that imputation tools write, the sums should be exact, and doubles should be used only where a value cannot be held exactly. Every number read should still convert exactly as strtod does. The number readers that are now duplicated across files should also be reconciled.

Today every dosage is turned into a double as soon as it is read, and the sums are built in double. The readers are FastDecimal here, the three-decimal kThousandths table in OneValue, or ParseNumber falling back to strtod. OneValue, AddColumn and RecordSums::AddSample all add into an AlleleSums whose sum and sumsq are doubles. Each value is already rounded, and each addition rounds again. Two files holding the same dosages in different column order can therefore report different sums, and a sum of values like 0.1 is not the decimal total. The local FastDecimal caps mantissas at 15 digits. The one in the dosage-lines file allows 19 digits with a 2^53 check. These are two near-copies with different limits.

I want one shared reader that keeps both forms of a number. A DecimalText holds the strtod-equal double in value, an integer count of billionths in nanos, and an exact flag. ReadPlainDecimal is the fast path and ReadDecimal reads anything strtod accepts. All three callers use them. AlleleSums gives way to MarkerSums, whose Add takes a DecimalText, so the sums stay exact while the inputs are. The header comment says what "exact" means: decimals of up to nine places. A big-decimal type or a wider fixed-point scale would be the obvious alternatives. Billionths in an int64 cover imputation output with room to spare, and squares and sums can then be handled inside MarkerSums without changing any caller again.

Summing inside a sample needs care. HDS adds the haplotype values for each allele, and GP adds P(het) plus twice P(hom alt). I add a small Plus that sums both the doubles and the nanos. The result stays exact only if both inputs are exact and the total stays within ±1,000 in billionths. Past that, or with any inexact input, it becomes a double. For GP, the doubled term becomes Plus(p, p) rather than 2 * value, so it stays exact. For HDS, I move the check for a missing value into its own loop over the same indices. The accumulation then begins at a + alts and simply chains Plus.

The three-decimal shortcut in OneValue still avoids a full parse. It now writes the mantissa times a million as exact nanos, which makes the kThousandths table unnecessary. The general path keeps its shape. It tries ReadPlainDecimal first and falls back to ReadDecimal over the whole field. It accepts a lone "." as missing, and any other text still fails with the "is not a number" message.

POS no longer needs to go through a double. The code already rejects anything that is not 1 to 15 decimal digits, so I build pos digit by digit in int64, and ParseNumber can go. Elsewhere, ConvertDosage and ParseFields switch to ReadPlainDecimal and take number.value. ConvertDosage keeps its strtod fallback. The report-value parser uses ReadDecimal instead of its own strtod calls. The header drops AlleleSums and ParseNumber and changes the element types of values and dosage. Anything else that reads Alleles() probably needs a look for the new type.

Tests should pin down several cases. Sums of values like 0.1 repeated, and the same values in another column order, should give identical exact totals. GP hom-alt should count twice exactly, and multi-value HDS should sum correctly. A "." should leave the sample out of that allele only. Values with more than nine decimal places, or exponents, should fall back to inexact doubles, as should in-sample totals beyond 1,000. Every value read should still equal strtod bit for bit. POS parsing should keep accepting and rejecting the same inputs.